The shape plot only understands two-dimensional landmarks. Its arithmetic assumes x and y pairs, so a session whose landmark data carries x, y and z per landmark gets a wrong count of landmarks and a picture built from scrambled coordinates. The other stages of the analysis can now read and check 3-D data, so the picture needs to catch up. For 3-D data it should show the configurations and the consensus from the front, the side and the top, each view named. The worst rows should be ringed in every view. 2-D data should look as it does today.

Today `shape_scene` takes k as (cols − 1) / 2. It reads landmark j of row i from columns 2j−1 and 2j, and reads the consensus by linear index 2j−1 and 2j. Every landmark number and row name is placed by `radial_label`, which pushes the text away from the origin, or towards it for row names, on the assumption that the consensus centroid sits there. `consensus_distances` is called without a dimension. With 3k + 1 columns, every one of those assumptions reads the wrong numbers. The rest of the analysis now accepts 3-D data, and the shape view passes the analysis's dimensions into the scene options, so the plot is what is left to fix.

One way would be to draw only x and y of a 3-D configuration. That is cheap, but it hides everything along z, and the rows the user most wants to inspect may stand out only there. Another way would be a separate scene per view, but the widget shows a single scene with one bounds box and equal aspect. So I will lay the three orthographic projections side by side in one scene: front (x, y), side (z, y) and top (x, z). Each view is described by which coordinate goes across, which goes up, and an offset centre. For anything other than d = 3 there is a single view at the origin that reads coordinates 0 and 1, so 2-D output should be unchanged. The spacing between views comes from the largest finite absolute coordinate over `xpt` and `consensus`, times 2.6. Configurations of unit size are centred on the origin, so each one fits in a square of twice that reach and neighbours cannot overlap. I floor the reach at 1e-9 so an all-NaN input still gives distinct centres. The reach loop stops before the last column, because for `xpt` that column probably holds the trailing value rather than a coordinate.

A single accessor maps (view, row, landmark) to a point, with row 0 meaning the consensus, which it reads as row 1 of that matrix. The column index is d·(j−1) + axis + 1. Points are still skipped when either projected coordinate is not finite. `radial_label` has to take the view's centre, not the origin. Otherwise, in the side and top views, every label would point away from the front view's origin instead of away from its own outline. `landmark_number` and `row_name` pass that centre through.

Each row's points now appear once per view, so the outlier pass must not join one row's points across views into a single dashed polyline. I keep a parallel `view_of` vector holding the view of every entry in `s.points`, for the data points and the consensus points alike. The consensus outline and each ringed row's dashed outline are then built per view, and the worst landmark is ringed and named in each view. The subtitle gets " (3-D)" when d is 3. With several views I raise the top of the bounds by one more pad and put each view's name, centred, above its configuration.

Other code has to follow. `consensus_distances` takes d, and its callers in the shape view and the main program pass the analysis's dimensions. `ShapeSceneOptions` needs a `dimensions` field that defaults to 2-D. The scene drawer joins a highlighted row's points into an outline. It probably has to split that outline per view as well, by position or by landmark order restarting, and that needs a look.

Tests should pin down several things: a 2-D scene is unchanged; a 3-D scene has three times as many data points as there are finite landmarks, three consensus outlines and three view names; a ringed row gets one dashed outline and one name per view, with no polyline spanning two views; and a highlighted row drawn from a multi-view scene gives one closed outline per view.